With large cards on, the four cards of a trick can overlap each other, and the trick winner's name is still painted in the small gap between them, so it covers the player's own card. The trick cards and the winner's name should stay clear of each other while the cards are large.

Today this file knows the centre only at normal card size. CentreCardPlace gives each seat's place, CentreArea gives the whole centre, and CentreGap gives the hole between the four cards where the winner is named. Once the cards grow, LargeCardPlace is being changed to push CESAR's and PANISSE's cards sideways and MARIUS's upward. That spacing means the large trick spreads past CentreArea, and the old gap now sits on top of the cards. So I need large-card versions of both places. LargeCentreArea is the union of LargeCardPlace(8 + seat, CentreCardPlace(seat)) over the four seats, plus a small margin, so it follows whatever spacing LargeCardPlace applies rather than copying its numbers. LargeTrickWinnerPlace puts the name under CESAR's card, left of the player's own card, and reaching down to the bottom of the player's own card, so it does not climb back into the trick.

Deriving both rectangles from LargeCardPlace keeps them in step if the spacing is retuned later. The header needs the two declarations. TTrickWinner has to pick the area by CurrentDisplay().LargeCards and scale its font from the table width, because the new place is narrower, and it should wrap the text. A test should check that, with large cards on, the name's place intersects none of the four trick cards. It should also check that the trick cards do not overlap each other.